The compare, check and report commands each carry their own copy of the JSON string escaping for keypad text. The copies differ slightly, one returning the string without its surrounding quotes. All JSON output should escape keypad text the same way, maintained in one place.

In this file, jsonString walks the keypad bytes. It backslash-escapes quote and backslash, writes codes below 0x20 as \u00XX, and passes everything else through appendUtf8, which reads the byte as ISO-8859-1. The check command does the same work but converts to UTF-8 first with TextCodec::latin1ToUtf8 and then escapes. Bytes from 0x80 up turn into multibyte sequences that the escaping leaves alone, so the output should match. ReportCommand::jsonString returns only the contents, and its callers wrap it in a str lambda that adds the quotes. I'll use one shared jsonString that returns the quoted string, because two of the three callers already expect that.

This file still needs appendUtf8 for its one-line UTF-8 texts, so that stays. Only the local function and the cstdio include go. In the report command, the str lambda disappears and the callers use jsonString directly. The existing test should now expect the surrounding quotes, plus the escaped quote, backslash, \u000d and the UTF-8 degree sign.